The records window class exposes more than it should. Its load-and-fill setup is a separate public step anyone could call again, and it hands out its records file to outside code. The class should load its table once, when built, with nothing extra public.

Today the TForm2 constructor sets up the dialog and then calls the public FormCreate, which loads the table from file_ and calls Refill. Nothing requires that step to be separate or public. A second call from outside would reload the table mid-session. The header also offers File(), returning file_, which widens the interface for no clear reason. I fold the load and Refill straight into the constructor, drop FormCreate, and drop File(). I keep TakeIn and Refill as they are.

Every caller of FormCreate or File() elsewhere in the project still needs a look and a rewrite, tests included. While here, AskName can take &NameDialog::Ask directly rather than a wrapping lambda. That only compiles if Ask really converts to std::function<QString(QWidget*)>, so I'll check its signature. The setVisible comment also gets reworded. Before I settle the wording, I'll check that it matches what setVisible actually does.

A test should pin down two things. Constructing the form alone leaves the table loaded from the file and refilled. The default AskName still reaches the name dialog.